The "Opcje dodatkowe" dialog has only one setting, the update check at startup, so a Windows user has no way to get subtitles written in UTF-8. Every rewritten file keeps whatever encoding it was read in, which leaves people stuck with legacy code pages that modern players and editors often misread. The command line is getting an encoding choice, and the window should offer the same thing. The wanted outcome is a "Zapisuj napisy w UTF-8" tick box in the options dialog. It is off by default, it is remembered between sessions, and when it is ticked the window's conversion runs write UTF-8.

Today TOptionsDialog is 241 by 98 and holds the sprawdzaj box and the GlyphButton1 OK button. FormShow reads the update-check flag from the default SettingsStore. GlyphButton1Click stores that flag and then accepts, and the close box stores nothing. Tform1::runOptions builds RunOptions from format, typ, fps and kopia. RunOptions is getting an encoding member, WrittenEncoding, which defaults to AsRead. The form never fills it, so a window run always keeps the input encoding.

The plan is to add a second QCheckBox, utf8, below sprawdzaj at 16,44 with size 209 by 17. It gets the same MS Sans Serif font and the white caption, so it matches the dialog's style. The dialog grows to 241 by 122 and the OK button moves down by the same 24 pixels. For storage I am adding a small utf8 option module next to update_option, with utf8Enabled and storeUtf8Enabled. FormShow and GlyphButton1Click will read and store it inside the same runHandler pattern already used for the update check, so a failed read or write is handled the way it is now. The form maps options_.utf8 to WrittenEncoding::Utf8 and leaves anything else as AsRead. Utf8WithMark stays a command-line choice, since one tick box can only mean plain UTF-8. options_.utf8 still has to be loaded from the store the way the other options are, and I need to check that the form's copy is refreshed after the dialog accepts.

The test needs to pin down the new size and the checkbox text, geometry and font, and that the box is off by default. Ticking it and pressing OK should write utf8=dword:1 under [opcje] and switch runOptions().encoding to Utf8. Reopening the dialog should show the box ticked. Unticking it and using the close box should change neither the stored value nor the run options.